When a client subscribes to a topic that no feed handler serves, the server replies with an error status. It still holds the topic for that client, though, and the topic keeps its slot until the client unsubscribes. A client that asks for many unservable names, and never drops them, can use up max_topics. After that, real topics that should be served are refused. Refused topics should take no room at all. They should be answered with the error and forgotten straight away. A later subscription to a servable topic should still succeed.

Today CSymServer::Subscribe records the subscription before it checks the topic. It sets the client's flag, bumps m_nTopics and adds the client to t.m_vecSubs. It increments m_nRefs and queues upstream. Only then does it notice m_nFeed < 0 and send SYM_SUB_STATUS_ERROR. The slot is released only through Unsubscribe, where the ref count reaching zero calls ReleaseIfIdle. So every refused name stays held, with m_nRefs at 1, for as long as the client never unsubscribes. That is how unservable topics use up the table.

I will move the m_nFeed < 0 check ahead of all the bookkeeping. The server sends the error status and calls ReleaseIfIdle on the entry right away, then returns without touching the client's flags or the ref count and without queueing anything upstream. I could instead keep the hold and only skip counting such topics against max_topics. But that leaves dead entries and a client-side flag for something never served, so it is better not to hold them at all. Once a refused topic can no longer be subscribed, Unsubscribe never reaches zero refs on it. The ReleaseIfIdle call there becomes unnecessary and I will drop it. I still need to check that ReleaseIfIdle really frees an entry with no refs and no feed, and that an unsubscribe for a refused name is harmless.

The test needs changing too. For X topics it should wait for the error status naming that topic, then assert FindTopic returns nullptr rather than a held entry with one ref. After the loop, it should subscribe ten more X names without ever dropping them. Then it should confirm that T0 is still forwarded to the feed, which shows that refused topics consume no room.